When the socket-owner cache meets an unknown inode, it walks the process folders with no preference for any process. A process that just opened a socket is the likeliest owner of the next new one. Such inodes should be resolved by reading that process's folder first instead of walking through unrelated processes.

Today, when lookup misses on a new inode, resolve walks the process folders and stops once it finds the owner. The only test of this, with process 4343, checks that walks grow by one, and that walk carries no hint about which process to try first. Sockets tend to come in bursts from one process, so the owner found last time is a good first guess. I plan to have the cache remember the pid that owned the most recently resolved new inode and read that process's fd folder before the general walk. If the inode turns up there, the walk is skipped. If that process has exited or does not hold the inode, the normal walk runs unchanged, and the remembered hint probably needs updating or clearing when that happens.

The test should pin this down with the foldersRead stat. Process 4444 opens inode 999998, and resolve records it as the latest owner. Then 4444 opens inode 999999. Before resolve, lookup returns 0. After resolve, lookup returns 4444, and foldersRead has gone up by exactly one. The existing 4343 case stays in place to cover a different process, which still needs a walk that stops at its owner.